Calling SetAnchor on a callout with a leader index that is out of range should do nothing at all. That includes a label that has never been placed: it must stay where it is and not get a position. A later valid SetAnchor should still place it normally.

The test SetAnchorPlacesALabelThatWasNeverPlaced checks that SetAnchor with index 0 on a callout with one leader moves GetPosition to the anchor and places the markup label. Nothing pins down what happens when the index is out of range, here 1 with only one leader. The risk is that SetAnchor places a never-placed label before it validates the index, so a bad call could still give the label a position. The check for the index should come before any change to the label, so an invalid call leaves every part of the callout untouched. The SetAnchor code still needs a look to confirm where the label gets placed relative to that check.

The test should first call SetAnchor with index 1 and expect GetPosition to stay at the origin. It should pass a sentinel point such as (7,7,7) to GetMarkupLabelPosition and expect it back as (0,0,0). That result probably means the position reads as zero while the label is unplaced. The test then keeps the existing valid call. That proves a rejected call leaves no state that would stop the later call with index 0 from placing the label.